Loading a replay script gets slow when the script has many pause stretches and many screenshots. For every pause, the loader rescans the events for the matching resume and then every screenshot. Long recorded sessions should load in roughly linear time. A shot taken while paused, or at the resume, must still show the frame drawn just before the pause. A pause repeated while already paused should not open a second stretch.

In loadLocked, after m_events is built, the current code walks every Pause with a nonzero frame. For each one it scans forward to the first following Resume and then checks all of m_shots for one whose frame lies between the pause and that resume, inclusive. If it finds one, it records pause frame minus one in m_beforePauses. That costs about pauses times (events plus shots). It also treats a second Pause inside an unresumed stretch as its own stretch, so it can push an extra, later entry. A stray Resume with no Pause before it is harmless today only because the scan never begins at a Resume.

Both lists are ordered by frame, I believe. m_events is appended in script order, and m_shots probably is too, but I still need to confirm that because the new approach depends on it. Given that ordering, I can make one pass over the events with a paused flag and a cursor into m_shots that only moves forward. A Pause counts only when not already paused, and a Resume counts only when paused. When a stretch closes, I move the cursor past shots that come before the pause and check whether the next shot falls at or before the resume. A pause at frame 0 still moves the cursor but records nothing, as before. A pause that is never resumed closes against UINT64_MAX. Tests should cover a shot exactly at the pause frame, a shot exactly at the resume frame, a trailing unresumed pause, a pause at frame 0, a double Pause, and an orphan Resume.